When memory runs out while a large image is being encoded on two threads, the encoder can bring the whole process down instead of returning false with an empty stream, as documented. It should report the failure the documented way. The comments describing the strips and the compression level should also be accurate.

In encode_idat, large images are split at middle. A helper thread handles the first strip. The calling thread filters rows middle to l.height with filter_rows and compresses them with compress_raw, and only then joins helper. If either call throws std::bad_alloc (probably from an allocation inside compression or filtering), the exception unwinds past a still-joinable std::thread. Its destructor then calls std::terminate, so the process aborts instead of getting false. I wrap the second strip's work in a try block and catch only std::bad_alloc, setting second_ok to false. Control then always reaches helper.join() and the existing check on first_ok and second_ok, which returns false. I don't catch everything, because other exceptions aren't the documented out-of-memory case. I also don't use a joining guard object, because I still want to return false rather than rethrow.

I also rewrite two comments. The header comment now says both filtering and compression run on two strips that are joined into one stream. The compression_level comment is made more precise about the trade-off against zlib level 6 and level 8. It still needs checking that the helper's first strip catches its own bad_alloc and sets first_ok. A test should force allocation failure on the main thread's strip and expect a false return and an empty stream, with no abort.